Spreadsheet exports of transfer lines and consent lists currently leave the program and leave no entry in the change record. Every export that carries personal data should be recorded as a download. If that record cannot be written, the exported file should not remain on disk.

Right now WriteExportWorkbook fits the columns, sets the first column's width and returns whatever finish(book, path) gives back, and that is the end of it. The text output, the PDF print and the printer path are all getting a download record through audit::RecordDownload, so this spreadsheet path would be the one gap where lines or consents could leave the program untraced. Collections exports are the exception. They are summary figures rather than lines or consents, so I skip them and return success once the file is written.

For the other kinds I first let finish run. If it fails, I return its error unchanged. If it succeeds, I record the download under audit::action::Export, with a label chosen by kind: consent list, missing consents, or transfer lines. The record also takes the path and rows.size(). If recording fails, I remove the file with QFile::remove and return that error, so no file exists without its record. This matches the other outputs. A test should check three things. A consent or line export writes one record with the right label and row count. A Collections export writes none. A failed record leaves no file behind. I should also check that QFile is already included here.